Every frame written back to the device is converted to RGBA at once, yet a menu or game frame is presented from the CPU copy and then wiped by the next frame's full colour clear, so that conversion is usually wasted. I want a written frame kept as it came until something needs the colour target. Reads must give the same answer as before: an exact copy in the written format (minus bits that are not colour), and in any other format the same pixels the target would give, before and after upload.

Today WriteFrame converts the 16-bit pixels into rgba_ and sets writePending_. UploadWrittenFrame then pushes rgba_ to colourTex_ only when something depends on the target, and ReadFrame, while a write is pending, skips glReadPixels and converts rgba_ back through the toPixel_ tables. So the per-pixel conversion runs on every write, even when the frame is never uploaded, and a same-format read goes out to 8-bit channels and back again.

I plan to keep the written frame in a written_ buffer along with its three masks, and move the conversion into a ConvertWrittenFrame helper. UploadWrittenFrame calls it before the upload, and ReadFrame calls it when the read masks differ from the written ones. When they match, ReadFrame can copy straight from written_, row by row at the caller's pitchBytes, masked with r|g|b. That matches what the target would hand back, because the channel bits survive the round trip exactly. Bits outside the masks, such as the top bit of a 15-bit pixel, do not come back. The framesRead_ count has to move ahead of the early return so the fast path still counts. ConvertWrittenFrame switches the tables with UseMasks to the written masks, so ReadFrame must call UseMasks again with its own masks after it. Whatever WriteFrame does now also needs a look, so that it stores rather than converts.

The test should write a 565 frame and read it as 555 twice: once while it is still pending, and once after a zero-area triangle forces it into the target. Both reads must agree. A 565 read must give back the input unchanged, and a 555 write read as 555 must equal the input with 0x7FFF applied.